When a run finishes and the results, their link references or the history row cannot be stored (a full disk, say), nothing tells the user. The end event only reports a failed report write. The run can then be missing from the result screen or the history with no explanation. The end event should say which of these stores failed and with what message, all of them together if several fail. Every finishing step should still be taken, and every kind of end should be covered. The tests should cover each failure on its own.

Right now handleRunFinished stamps FinishedAt and calls resultStore.Save and resultStore.SaveLinks, casting both results to void. It then asks the report generator to save, builds the history row and calls historyStore.Save, also cast to void. Finally it emits one end event. Only the report generator's error reaches the event, as "report_error". The header comment states the old policy outright: write failures are ignored and change neither the remaining steps nor the event. So a user whose results or history could not be stored sees a normal completion, and the run may simply be absent afterwards.

I want to keep the part of the policy that matters: a failed write must not stop the later steps. The only new thing is that the event reports the failure. I'll collect the store failures into one string as they happen, using a small local lambda that takes a label and the Status. For each failure it appends "label: message", joined with "; ". The labels are 実行結果 for results, リンク元 for link references and 実行履歴 for the history row, in call order. If the string ends up non-empty, it goes in the payload as "store_error", set after "report_error". A single text field matches how report_error already works. I could have used a structured object or one key per store, but then the window and command line would need to know about three new keys. Report failures stay in their own key, since the generator already returns a partial path list with an optional Err.

Edge cases: with no failures, or with only the reports failing, there must be no "store_error" key at all, not an empty string. When several stores fail, the order must stay stable. I'll also update the header comment to describe the new behaviour.

The test fakes currently share one FailWrites flag, which fails everything at once. That can't show that each store is named on its own. I'll replace it with a set of write names ("results", "links", "reports", "history"), plus a helper that returns "<name> failed" for the named ones. That also changes the report error text the existing all-failing test expects, from "cannot write" to "reports failed". The existing test should now also check the exact payload keys in order, ending with report_error and then store_error, and the full joined store_error text.

I'll add a parameterised test across several end statuses (completed, stopped manual, error, stopped blocked). It should cover nothing failing, only reports failing, each single store failing, and results plus history failing together. In every case the test should check that all four calls still happen in order, that one history row is attempted, and that store_error is either absent or is the last key with the exact expected text.

Whatever shows this event to the user, the window or the command-line output, probably needs a look to show store_error too. That is outside this file.